The tile viewer's header comment and its usage message still tell people that tile folders come from examples/cut_tiles.py. The supported way to cut tiles is now the `norldb tiles` command (norldb4py.tiles). The viewer's help text should point users to that command, so they produce a folder the program can read.

The program takes exactly one argument, TILES_DIR. When argc is not 2, it prints a usage line to stderr and returns 2. That line, and the comment at the top of the file, both name examples/cut_tiles.py as the producer of tiles.txt and the tiles. Tiles are now cut with `norldb tiles` from norldb4py.tiles, so the old reference sends readers to the wrong place.

The fix is text only. I'll change the comment to name `norldb tiles` (norldb4py.tiles), and the usage string to say "a folder written by norldb tiles". The parsing code does not change, and neither does the described line format "level time minx miny maxx maxy path", with paths relative to the list. I assume the new command writes the same layout, but that still needs a check against norldb4py.tiles. Other docs or READMEs that mention cut_tiles.py probably need the same update. A test could check that the usage message names `norldb tiles` and that the exit code stays 2.